When the TLS handshake with the mail server fails, the error only carries a text message. Callers cannot tell a rejected server certificate (untrusted issuer, expired, wrong host name) apart from other handshake failures. That distinction is needed so the user can get a clear report saying the certificate is not trusted.

Right now `StartTls` builds a message when the handshake fails. It checks `SSL_get_verify_result`. If the result is not `X509_V_OK`, it appends the X509 error string and clears the OpenSSL error queue. Otherwise it falls through to the syscall or other branches. Then it frees `ssl_` and throws `NetError(NetErrorKind::Tls, text)`. The verify outcome is known at that point but gets lost. All a caller has is the message text, and parsing that for certificate wording would be fragile.

I'll capture the verify check once in a local `refused` flag, branch on it, and pass it to a new third constructor argument on `NetError` that defaults to false. That leaves every other throw site untouched. It is exposed as `CertificateRefused()`, so the listener can say the certificate is not trusted. I'm keeping `NetErrorKind::Tls` rather than adding a separate kind, because other code probably switches on kinds.

Only the verify branch should set the flag. Syscall failures and other SSL errors must stay false. A test should force a verification failure, for example an untrusted or expired certificate, and check that `CertificateRefused()` is true. It should also check that a handshake which drops mid-way reports false.